Forward masking in the encoder stops at frame boundaries. A loud sub-block raises the masking threshold of the sub-blocks after it in the same frame, but the last sub-block of one frame does nothing for the first sub-block of the next. Noise just after an attack that falls near a boundary is therefore held to a stricter threshold than the ear needs. The masking should carry across frames, with the same decay rule and the same bit-exact float on every machine.

In makeStreamConfig the decay is computed inline for each block choice. For streams at 16 kHz and up, it rounds the sub-block duration, 1000 · subSize / sampleRateHz / kForwardMaskingMsPerDb, to whole dB. It then multiplies 1.0 by the −1 dB constant that many times, so the float is reproducible, and stores the result in b.forwardMasking. FrameEncoder::analyse applies that value only between sub-blocks j−1 and j of one frame. To carry masking over the boundary I need the decay for a gap that is not a fixed sub-block size. Between frames of different block types, the previous sub-block and the current one can differ in length. So I am moving the rule into forwardMaskingDecay(config, samples), declared in the header, and having makeStreamConfig call it with b.subSize. There is one difference to check. The inline code gives 0 when the rounded dB count is 0, but the function as planned gives 1.0 in that case (full carry-over). I need to confirm whether any sub-block size at 16 kHz or above rounds to zero.

In analyse I keep a per-channel lastThreshold_ holding the final sub-block's thresholds. I raise the first sub-block with it, using decay over (m + lastSize)/2 samples, and map bins by index scaling because the lengths can differ. I skip this when the decay is 0 (below 16 kHz) or when nothing is stored yet, as on the first frame. lastThreshold_ has to be declared and sized per channel, and probably cleared on reset. Tests should pin the exact decay floats, zero below 16 kHz, an untouched first frame, and carry-over between frames of different sizes.